The test that checks pipelined inbox loading against lock-step loading is awkward to read and to extend. Each case lists only part of its script. The first window of TOP commands the client should send is picked inside the loop by a special case on the message count, so a new case with another count would get the wrong expectation without any warning. The result check is also spread over a size assertion, a per-entry loop and a separate status comparison. Each case should state its whole expected exchange, and the two loads should be compared in a single check.

Right now each case holds only the steps that follow the first TOP window. The loop builds the pipelined script from the LIST expectation, the LIST reply and `Expect(count == 4 ? commands : Tops(1, 256).first)`, then appends the case's steps. So what the client sends first depends on a conditional that knows only about the counts 4 and 300, and it sits apart from the replies it belongs with. The lock-step snapshot is a vector of entries plus a separate `statuses` value. After the pipelined load the test asserts the list size, compares entries one by one and then compares statuses.

I'll move the opening expectation into each case: `Expect(commands)` for the three four-message cases and `Expect(Tops(1, 256).first)` for the 300-message case. The loop then only puts the LIST exchange in front, using `Join`. I need to check that `Join` exists and accepts a braced list of scripts. If it doesn't, it has to be added next to the other script helpers. A small lambda captures the entries together with the inbox statuses as a pair. I take one snapshot before and one after and compare them with a single `EXPECT_EQ`. Comparing whole vectors also checks the size, so the separate count assertion adds nothing. The price is a coarser failure message, which is fine for a test that should agree exactly. A related Dovecot test gets a similar tidy-up, keeping its two listings in an array indexed by the lock-step flag.

One detail: the scoped trace used `steps[0].description`. With the expectation now first in every case, the step that tells the cases apart is at index 1, so the trace has to read `tops[1]`. The test should still pin down, for every case, that the pipelined load finishes as Loaded and gives the same entries in the same order, and the same inbox status lines, as the lock-step load. This includes the split and delayed deliveries and the 300-message case where the second TOP window is expected only after the first 128 replies.